A client that connects without naming an account database lands on the template database and can change it. Every account set created afterwards would inherit those changes, so the template must never be writable by a client. Changing a password must also keep working now that hashes are stored by user code.

Today `ConnectAct` points `m_cn` at whatever connection string it builds. When `dataBaseName` is empty, that string is the template's, and the client gets a normal writable connection to it. `LazyConnection::setConnectionString` can now take a read-only flag, which is folded into the engine settings when the database is opened. So I pass `dataBaseName.isEmpty()` as that flag. Putting the check here, where the choice of database is made, keeps every client path covered. The alternative of guarding each writing method would be easy to miss somewhere. The early return in `ConnectAct` still compares only the string. A flag change on an open connection throws, and that already maps to -1.

`storePasswordHash` now takes the user's code instead of the id, because hashes live in a separate secret table keyed that way. So `ChangePassword` passes `user->code`, as the test folder and passwd command do. Tests should show three things: a write through a template connection fails, an account connection still writes, and after `ChangePassword` the new password verifies and the old one does not.